Pressing Return or Enter in a window always presses the default button, even when the keyboard focus is on another push button. A user who tabs to a button such as Cancel and presses Return gets the default action instead. Return and Enter should press the focused push button when there is one and fall back to the default button otherwise, each once per key press.

Today WindowWidget::keyPressEvent asks ButtonForKey which button a key presses. For Return and Enter without modifiers that is always DefaultButton(window), whatever has the focus. The focused widget is never consulted. ButtonWidget hands Return and Enter to the window so that Qt's own default-drawn button does not click itself, and Qt's version would also click again on each auto-repeat. I keep that: the window goes on deciding, once per key press. I also pass it the focus widget, map that widget back to its Control, and choose the focused control when it is a usable push button, else the default button. Esc stays with CancelButton.

The comment in the header needs to change too. It should now say "the focused or else the default button".

Tests should pin down several things. Return on another button, on the cancel button, or on a second default button presses that button. Return or Enter on a check box, slider or pop-up still presses the default button. Modified keys press nothing. On the start window, Tab to the cancel button followed by Return or Enter should end the run just as Esc does.